The HTML town report embeds each townsperson as a bare array, and the page's script has to know by position which slot is the name, the wealth or the block text. It also has to carry its own copies of the sex, class, ability and coin labels, coin rates and the gem and item headings. If any of these change in the program, the page silently shows the wrong thing. The report's data should name its roster fields in order and carry those label lists itself, taken from the same definitions the program uses, so the two cannot drift apart.

Today appendRosterEntry writes one long hand-built sequence. It emits number, first and last name, sex index, occupation index, class index, age, the ability list, Str percentile, the coin list, gem count, gem worth, item count, wealth, block text, the gem name/value pairs and the item list. Each comma and bracket is placed by hand. The only description of that order is a comment above the function. Whatever reads the array, the page script and the tests alike (which use roster[0][1], [13] and [14]), depends on that order matching by coincidence. Indices such as sex and class are also meaningless unless the reader holds the same label arrays in the same order.

I want the order to have one definition that both writes the entry and tells the reader what it wrote. I'll make a constexpr table of seventeen name/writer pairs. The writers are captureless lambdas that decay to plain function pointers, so the table stays constexpr. They take a small struct bundling the output string, the record, the block text, the precomputed occupation index, the JsonStrings helper and the shared cut buffer. A text helper on that struct wraps cutText plus json append, and an appendList template replaces the hand-rolled bracket loops. The entry loop puts commas between fields, so no writer handles separators. I could have emitted objects with named keys per entry instead. But that repeats every field name in every townsperson's entry, and the roster can be large, so a single list of names and positional entries is cheaper.

Alongside the field names I'll write a vocabulary into the data block after population, from a new appendVocabulary. It holds fields, sexes, classes, abilities, coins, copperPerCoin, and headings built from town_file::kGemsHeading and kItemsHeading. That needs the town_file_labels header. The coin rates currently live as two private kCopperPer arrays, one in coinWorthInCopper and one in Census::coinWorth. I'll hoist them into a shared kCopperPerCoin next to kSocialClasses and kSexes, ordered as kCoinLabels orders the coins. The census sum then needs a cast to WideCount, since the shared array holds int64. The page script probably still reads by index and carries its own labels, so it needs a look and should switch to these lists.

Behaviour details to keep: the percentile is still written only when the first ability is 18, otherwise 0. Gem worth is still the sum of gem values, written with appendMoney. The block uses kLongestShownBlock and the other texts kLongestShownText. The cut buffer is still shared, which is fine because each cut text is appended before the next call. Gem lists keep the flat name, value, name, value shape. Occupation is computed once before the loop, as before, since occupationIndex is a member and the lambdas cannot call it. Notables seem to use the same entry shape, so they benefit as well.

Output bytes for each entry should be unchanged apart from the vocabulary keys appended to the data object. That keeps anything positional working during the transition.

Tests should stop indexing by number and look fields up as the page would. A helper can find a name's place in data["fields"], and it should assert that fields has as many names as the entry has values, so a writer added without a name, or the reverse, fails. It should pin first, block, wealth (628.4 for the sample), the gem list as ["Jasper",50,"Pearl",575], and that classes indexed by the socialClass field gives "Noble". Notables should be read by the number field.